In the file-selection dialog that opens when the program starts (the list of declarations in a folder), sorting is unreliable. If I click a declaration and then click a column header to sort by state or by name, the dialog can lose track of my choice or highlight a different row. Also, pressing Enter on the list should simply open the highlighted declaration, as OK does. Choosing a file and then sorting the list must keep the same file chosen and visibly highlighted, and Enter must open exactly that file.

The Abertura mode of TfrmSelecaoAcao lists the folder's declarations in a QTreeWidget with municipality and state columns. It also exposes arquivoEscolhido(), a way to trigger a header click (clicaCabecalho), and executa(), which returns the chosen action. The existing tests cover the empty-folder case, where OK stays disabled. Nothing yet checks what happens to the chosen file when the list is re-sorted. I suspect the choice is tied to a row position or gets cleared when the items are rebuilt or reordered. After a sort, arquivoEscolhido() or the current item could then point at a different declaration, or the highlight could vanish while the remembered path stays. I still need to read the sort handler to see which of these it is.

The fix I prefer is to treat the chosen file's path as the source of truth. After every sort, I find the item for that path again and make it both current and selected. The other option is to stop the sort from touching selection at all, but that depends on how the widget rebuilds its items, and it would break if the list were ever repopulated. Keying on the path holds up in either case.

Enter needs its own look. Several other dialogs are being changed so that Enter moves from field to field and presses whichever button has focus. The selection list is different: there Enter should mean "open this". So OK has to be the dialog's default button, and the tree widget must not swallow Return. Otherwise the default-button behaviour never fires. The empty-folder path must keep OK disabled, so making OK the default must not enable it.

For the test, I write three declarations whose name order and state order differ: Goiânia and Anápolis in GO, and Brasília in DF. Sorting by state then actually moves rows. I click Goiânia, the third row, with a real mouse click on its rectangle. Then I sort by column 2 and back by column 1. After each sort I check arquivoEscolhido(), the current item's text, and isSelected(). Next I find the "&OK" button, assert that it is the default, focus the list, and send Return from a zero-delay timer, because executa() runs modally. Finally I expect Acao::Abrir with the same file still chosen.